Two things in the Linux (X11) view are out of step with the state behind them. View > Mesh Information should show a check mark exactly while the information pane is open, and the test for the command table does not check that. Worse, after Mesh > Check Printability, rendering a different texture leaves the old check's coloured lines on screen for a result that is now out of date. The print check should go away with the result it was made for.

The command-table test walks `state(id)` for each command after loading the test cube, but it never looks at 32789, View > Mesh Information. I want it to assert that the item is checked while `panes.informationPaneShown` is true and unchecked once it is false. Then I set the flag back to true, so the checks on 32817 and the others that follow still see the pane as it was. If the view's update handler does not read that flag yet, it has to start doing so.

The larger gap is the print check. The existing test only proves that Check Printability sets `view.showPrintCheck` to 1, uploads indices and fills in the sliced preview text. Nothing ties that display to the result it describes. Since the lines and colours come from one processed mesh, keeping them after `RenderProceduralTexture` swaps in another pattern, say "Bricks", would show findings for geometry the user no longer has. The fix belongs where the document marks the result stale. At that point it should drop its stored print check, so `CurrentPrintCheck()` returns null, and the view should go back to the plain part. I'd rather clear the check there than have the view compare versions on every draw, because the document already knows when `IsResultCurrent()` turns false.

The new test opens, loads the cube, processes, and runs the check. It pumps 20 ms and asserts the overlay is on. Then it renders Bricks and pumps again. It asserts that the result is no longer current, that `showPrintCheck` is 0, and that `CurrentPrintCheck()` is null. The staleness assert guards against the test passing only because the texture never actually changed.